Loading a model's compiled description opens the driver's data file again for each job: once to judge the cache file's age, once to map it, once to read its version. The cache load is meant to be cheap next to a compile, so these repeated opens and queries cost time that matters. Code that already holds the data file open should be able to map it without reopening it by path. Mapping by path must keep working as it does now. Looking up the data file's path should use the shared lookup of printer driver information, not a second copy of it.

Today RulMapFile does everything from a path. It opens the file, checks the size with GetFileSize, and refuses a file whose high size word is nonzero or whose size query fails. It closes the file handle right after CreateFileMappingW, then maps a read-only view. No caller can hand it a file it already holds open. The new DataFile in the cache loader keeps the data file open for a whole load and reads its version through RulReadOpenFileVersion. That reader, or others like it, probably needs a way to map the open handle, and RulMapFile cannot give one.

I will move the body of RulMapFile into RulMapOpenFile, which takes a HANDLE it does not own. RulMapFile then becomes a thin wrapper: open, call RulMapOpenFile, close, return the result. That keeps one copy of the size check and the mapping logic, and keeps RulMapFile's behaviour as it is. The caller now always closes the file, so the early CloseHandle call in the size-error branch goes away, and so does the close after CreateFileMappingW. Closing after the view exists is fine, because the mapping and the view keep their own hold on the file. RulMapOpenFile has to guard its own inputs: a null or INVALID_HANDLE_VALUE handle and null out-pointers return 0. It must never close the handle it is given, because DataFile's destructor does that.

RulGetDataFilePath has its own two-call GetPrinterDriverW sequence with a buffer allocated through CfgAlloc. I want it to use CfgGetPrinterDriverInfo(printer, 2) from system_services.hpp and free that block with CfgFree. The old code refused a block smaller than sizeof(DRIVER_INFO_2W). I still need to check that the shared helper guarantees a whole structure before I read pDataFile. An empty or null pDataFile still leaves copy null, so the function still returns nullptr. The copy relies on CfgAlloc giving zeroed memory for the terminator, which is probably true since an unfilled variant exists, but I will confirm it. The declaration of RulMapOpenFile also has to go into whichever header declares RulMapFile.

Tests should cover three things. First, RulMapOpenFile maps an open handle and leaves that handle usable and still open. Second, RulMapFile still closes everything, so PlatHandleCount is back to zero after it. Third, a null or invalid handle returns 0. With PlatTestFileSystemCalls I can also check that mapping an open file does not reopen it by path. For RulGetDataFilePath, one test should check that it returns the data file's path, and another that it returns null when the driver has none.